There is no good way to capture exactly what gets shown on screen. The back buffer can be saved as a PNG at any time, but the caller has to pick the moment, and the buffer may be mid-frame or already swapped. A caller should be able to ask for the next presented frame to be saved to a given path, and then check whether the save worked.

Today EndScene flushes the batch and, when currentTarget_ is null, calls device_.Present on the screen framebuffer. SaveBackBufferPng already writes the back buffer, but only when called directly. The one moment the back buffer is known to hold the finished frame is after Flush(true) and before Present. So I want to store a pending path and write the file at that point. Present may well leave the buffer contents undefined, so saving after it is not an option. I will restructure EndScene to return early when rendering to a target, so a target pass never consumes the request. Then it saves and presents. SaveRequestedCapture writes with SaveBackBufferPng, records kSaved or kFailed, and clears the path so only one frame is captured.

RequestCapture with null or an empty string cancels the request and resets the status to kNone. Otherwise it sets kPending. A new request overwrites an old one. The header needs <string> and the frame_capture.h status enum. Tests should check that the status stays kPending across a frame drawn to a target, becomes kSaved after a screen EndScene, and becomes kFailed for a path that cannot be written. They should also check that nothing is written on the frame after that.